Refreshing a dataset is slow on large tables: it reads the full list of row IDs straight away, even when nothing afterwards needs a position. Asking for a bookmark, or going back to one on the first row, also forces the full list on a dataset whose rows have not been listed yet. Refresh should stay cheap and leave the rows to be read when they are next needed. The record that was current should still be current afterwards, or its old position if it has gone. The month reminder screen should also stop stepping through thousands of rows one at a time.

Today `refresh()` calls `ensureIds()`, so the whole ID list is loaded before anything else happens. It then calls `reloadKeeping()`, which reads the rows again and keeps the current record. The dataset already supports lazy IDs: `dropIds()` clears `m_idsLoaded`, and `ensureIds()` loads them on demand and stands on the first row. `refresh()` gets no benefit from that. Nor do `bookmark()` and `gotoBookmark()`, which both call `ensureIds()` even when the answer is simply the first row.

I want `refresh()` to use the lazy path. When the IDs are loaded, I record the current row's ID and its position, call `dropIds()`, and then set a keeping flag. The order matters, because `dropIds()` clears that flag. After that I forget the cached rows and notify `Refreshed`. When the IDs are not loaded, there is no new position to record: any keep still pending from an earlier refresh stays, else the dataset stays on its first row, and only the row cache is dropped. `ensureIds()` then does the restoring when the IDs are next read. It looks up the kept ID with `positionOf()`. If the record has gone, it falls back to the old position, clamped between 0 and the last index. An empty result still ends on position -1 with eof set. I prefer this to a lazier `reloadKeeping()` because the restore belongs where the IDs actually appear, so every path that needs a position gets it for free.

Several things must reset the flag so that a stale keep never fires. `markClosed()` and `dropIds()` clear it. `first()` clears it too, because an explicit move to the first row overrides the record kept by a refresh. For bookmarks, I add a cheap `firstId()` that selects a single row. `bookmark()` returns it when the IDs are unread and nothing is being kept. `gotoBookmark()` handles a bookmark equal to that first ID without listing anything: it clears eof and notifies `Moved`. Both shortcuts must be skipped while keeping, because then the current row is probably not the first one.

The reminder form walks `QueryReminderMes` with `first()`, `eof()` and `next()`, and that lists every ID first. I switch it to a single `rowsWhere` call that fetches only the `Fecha` column. Each value is converted with `asStringOf` on the field definition. The existing behaviour of appending days beyond the list size is kept.

Tests should pin down several cases. After a refresh, no ID listing happens until a position is needed. The same record is current afterwards when it still exists. When it was deleted, the position is clamped into range, including when the old position was past the new end or the result is empty. `first()` after a refresh lands on row 0. Closing clears any pending keep. `bookmark()` and `gotoBookmark()` on unread IDs return and accept the first row's key without listing.